Two test files each carry their own copy of the same routine. It takes the legs a program prints and walks them through the projection code, one leg at a time, the way a driller would enter them into predict. One copy lives in the plan-program tests and starts from the bit's position. The other lives in the CLI target tests and starts at the origin. Apart from where they start, the two are the same. If the projection interface or the leg format changes, both have to be fixed by hand and could drift apart. I want one shared follower that both tests use, with the tests checking exactly what they check today.

Right now each test file defines its own `Followed` struct holding N, E, V, A and Q, and its own `Follow` function. Both loop over `legs` in the JSON. A leg counts as an arc when its `TF` is not null, and in that case they use `W` from TF and `K` from the answer's `K`. Otherwise both W and K are zero. They fill a `TProjectionInput` with `per` and a `half_turn` of 180°, call `ProjectArc`, and add up the offsets. They also run the end angles through `RadToDeg` and back through `DegToRad`. The only difference between the two copies is the starting point. The plan tests start from the bit's N, E, TVD, Inc and Azi, and the CLI test starts at zero with a1 and q1. Apart from that one difference the code is duplicated.

I'll put the shared loop in a test-support header next to `run_program.h`, as `testing::FollowLegs`. It takes the JSON answer, a starting `testing::FollowedPoint` and `per`. Having the caller pass in the starting point removes the one difference between the copies without needing a flag or two entry points. In the plan test I'll add a small `FromBit` helper that builds the start point from the bit. The CLI test will pass `{0, 0, 0, DegToRad(a1), DegToRad(q1)}` inline. Neither test file needs `calc/projection.h` any more. Both still need `calc/turn.h`, probably for `DegToRad`.

The shared version must keep everything the copies do now: the null-TF test for holds, K being zero on holds, `half_turn`, and the round trip of the angles through degrees. If I drop that round trip, later legs could shift slightly and move results near the 1e-9 tolerances. The result fields keep the names N, E, V, A and Q, so `end.N` and the others still work at the call sites. The support target will need to link the projection library. That probably means a build-file change for the new support source, and it still needs a look.

The tests themselves don't change what they assert. The CLI test still expects the followed end point to land on the target within 1e-9 of its reach. The plan test still expects the way back to land on the plan. If both pass exactly as before, the shared follower matches both copies it replaces.